The configuration dialogs (save, restore, compare) each act as their job's view themselves. They drive the progress bar, the cursor and the Cancel text, and they queue message boxes for whatever the job reports, even in the middle of a run. A cancelled or failed job should instead say so inside the dialog itself, the way other job windows do. Errors should go through the shared notification path. File pickers and yes/no questions should only appear when the job starts, in answer to the user's own action. That keeps the dialogs consistent with each other and easier to test.

Today `CConfigJobDialog` inherits `IConfigJobView` and implements every callback by hand. `SetRange` and `SetPosition` drive `m_progress`. `ShowTransfer` trims text into `m_transfer`. `SetBusyCursor` sets a wait cursor on the dialog but keeps an arrow on `m_cancel`. `SetCancelButtonText` relabels Cancel. `EndDialog` goes to `EndAfterBoxes`, and `ShowMessage` queues a box. `CConfigSaveDlg` hands `*this` to `CConfigSaveJob`, calls `m_job->Begin()` when first shown, and calls `m_job->Cancel()` on Cancel. So the job can ask the dialog for a file name or a yes/no answer at any point, and every failure turns into a queued box.

I want the dialog to stop being the view. A shared job view object takes over the progress bar, transfer label, Cancel button and end-of-job handling. It gets the widgets, the session model's notifier, an error caption (`kSaveErrorCaption` here) and the job's three result codes (saved, cancelled, failed). The one thing the dialog lacks is a place to state the outcome, so I add `m_outcome`: a word-wrapped label, hidden at first, laid out between the transfer label and the buttons. `OutcomeLabel()` exposes it so the view can fill it in. The widget list has a trailing `nullptr` slot. It is probably an optional widget these dialogs don't have, and I should confirm what it stands for before relying on it. I could have kept the dialog as a view and only added the label. But restore and compare would then still each duplicate the same plumbing, and tests would still need a full fake dialog.

The prompts move out of the view interface. `AskYesNo`, `AskSaveFileName` and `AskOpenFileName` stay on the dialog as plain methods with no `override`. For save, `OnFirstShown` passes a lambda to `Begin` that calls `AskSaveFileName`. The prompt therefore happens only at the start, which follows from the user opening the dialog. Cancel now routes through the view with the job's shell (`m_view.OnCancel(m_job->Shell())`), so the view decides how a cancel shows up on screen.

Edge cases matter here. If `Begin` returns false, for example because the user dismissed the save picker, nothing is running and nothing will end the dialog. So I call `EndAfterBoxes(kCancelled)` myself. Member order also matters. `m_view` must be declared before `m_job`, because the job's constructor takes a reference to it. Restore and compare need the same treatment. Restore passes `openFile` and `askNow` prompts to its `Begin`, and its job constructor now also takes `ReadAutoBackupSettings(settings)`, which I should check. The dialog header drops the view base and gains the include for the job view.

Tests should use a recording job view plus prompt lambdas instead of a fake `IConfigJobView`. They should pin down three things. A declined file prompt ends the job as cancelled without touching the radio. The outcome label stays hidden through a successful run and shows text after a cancel or failure. Failures reach the notifier under the right caption, not through queued message boxes.